The launcher self-update window test is flaky on busy machines. After the page asks to stage the launcher update, it applies the update at once and closes the window 150 ms after the staging answer. The test waits to read that answer from the window, and on a slow runner the window is often gone before the answer can be fetched, so the test fails even though the update worked. Startup in the test environment is also slow, because each D-Bus client of the window starts its own session bus. The test should reliably confirm staging and then go on to check the restart.

Right now the test calls `window.wait_for_reply("StageLauncherUpdate", ...)` with a 60-second limit and then asserts that the result message is "Launcher update staged.". That means it asks the window for the reply after the page already has it. The page applies the update immediately and closes the window 150 ms later. If the runner is loaded, the round trip through the shell control connection can lose that race, and the test fails even when the launcher behaved correctly. The window is the wrong witness for an event that ends the window's own life.

The launcher writes logs under "local/Eldmar Brimvale Launcher/logs" in the test directory, and those files outlive the window. I will poll the log text for "launcher update staged path=". The test already gathers the logs at the end to check the helper start and the new version, so I will move that gathering into a `log_text` lambda and use it in both places. The lambda takes an `error_code` in the directory iterator, because the logs folder may not exist yet during the first polls and should not throw. I will poll every 50 ms up to 1200 times, which is about a minute and roughly matches the old 60-second allowance. On failure the test will print the whole log. The check becomes weaker in one way: it no longer compares the exact reply message. Still, the log line proves that staging finished, and the later assertions still pin down the restart and the new version. The "selfupdate-3-restart" capture stays after the wait.

Separately, the fixture points HOME somewhere under `dir`, but that folder is never created. When the home folder is missing, each D-Bus client of the window starts a session bus of its own, which costs seconds each time. Creating `dir / "home"` in SetUp matches what a real player has and removes that delay. The support-window and smoke fixtures need the same fix, as does the WebDriver test.